A JPEG texture whose data stops early at a marker inside the file still loads, with libjpeg padding the missing rows grey. Such truncated files should fail to load, just as files cut off at the end already do. Otherwise a tiny file that claims a huge picture costs a full decode.

Right now OnJpegMessage turns only one warning into a failure: a negative level with msg_code JWRN_JPEG_EOF, which it sends to OnJpegError so it longjmps out through the manager's jump buffer. libjpeg has another way of reporting data that ends early. When it runs into a marker in the middle of the entropy-coded data, it raises JWRN_HIT_MARKER, pads the picture with grey the same way, and keeps going, so that kind of truncation slips past. I'll treat both codes alike. I'll read msg_code into a local and test it against both values, and I'll leave every other warning alone. That keeps legitimate files with minor oddities loading.

I'll rework the comment to cover both cases and to note the cost of a few bytes that claim a huge picture. A test should feed a JPEG with its scan data cut off and a marker inserted, and expect the load to fail. It should also confirm that cutting the data off at the end still fails and that an intact file still loads.